GeoTag writes a matched photo's GPS position, but nothing says where that position is. Users want the nearest town, its region and its country written alongside the coordinates. The lookup should work offline, and it should follow the new setting "Write the town, region and country". A photo that already carries place names must keep them. Each row should show the place written or kept, and a row whose write fails should show none. RAW files whose place lives in the sidecar should be treated the same way. Without this, photos can't be found by place in viewers that index those tags.

Today the GeoTag loop builds one RowOutcome per photo with MatchOne and then hands the batch to WriteMatched. WriteMatched fills in a write record with the position, precision data and sidecar choice. No place data flows anywhere, even though PhotoTags now carries a HeldPlace read from the listing. That includes the IPTC-IIM fields, which is why the listing now asks for I data, and sidecar place tags for RAW files. So the gap sits in this file: between matching and writing, nothing decides a place or records it on the match or the row.

I'll add a small step, AttachPlace, that runs right after MatchOne for each photo. It returns early when there is no match. Otherwise it asks PlaceForWrite, given the settings, the photo's held place and the stored latitude and longitude. That function probably honours settings.Places and defers to names the photo already holds. If it returns a place, I copy its names and IPTC data onto the MatchedPoint and set the row label with PlaceLabel. If it returns nothing, the row shows the photo's own names, so the user still sees what is kept.

I chose not to fold this into MatchOne. MatchOne is about time and position, and keeping place separate leaves it untouched. It also gives dry runs the same row labels, since the place step runs before the dryRun branch. Using the stored coordinates rather than the raw track point means the lookup agrees with what actually lands in the file. WriteMatched then passes match->place and match->placeIptc into the write record. When a write fails, the row already drops its position, and it must clear its place label too, because the photo keeps whatever it had.

Edge cases are an unmatched photo (no label at all), a photo with existing names (those are shown and not replaced), and a failed write (empty label). Tests should pin down those three. They should also cover a matched photo with Places off, which should show only its own names, and check that the write record carries the IPTC data alongside the names.